The checks on phase-space particles (KPAR must be 1 to 3, energy must lie between 0 and 1e9 eV and be a number, direction must not be null) are run separately by each caller that reads a particle from a text file. Each new caller has to remember to run them, and the source loop also runs them again. I want every particle read from a text phase-space file checked once, when it is read, with the same messages and line numbers as now. I also want the save and restore of the read position in the dump to be two plain, separate steps.

Right now `check_text_particle` is a public function. It is called in three places after `getpar` has filled `s.pending`: in the validation loop of `validate_text`, in the skip-ahead loop of `prepare_text`, and in `PSFsource`. In `PSFsource`, a branch on `s.iaea` picks between `check_iaea_particle` and the text check. The comment there explains the repeat: a file read without the validation pass would otherwise never be checked. So the check is tied to which callers happen to read particles, not to the reading itself. Any new path that calls `getpar` and forgets the check would let a particle with a bad KPAR, a NaN energy or a zero direction into transport.

`getpar` is the single place where a text particle gets parsed. I will call the check at the end of `getpar`, just before it returns true. That point comes after the malformed-record fatal report and after `s.lines_read` has moved to the line just parsed, so the line number in the messages stays the same as today. At end of file `getpar` returns false before that point, so no check runs on a stale `pending`. With the check inside `getpar`, I can drop the calls in `validate_text` and `prepare_text`. I can also drop the whole IAEA/text branch in `PSFsource`. Because `getpar` needs the check, I will move `check_text_particle` into the anonymous namespace above it and take it out of any header declaration, which still needs a look.

Removing that branch also removes the `PSFsource` call to `check_iaea_particle`. The IAEA reader therefore needs the same treatment: the check should probably move into the IAEA read routine, and I have to confirm that this happens and that nothing else relies on `check_iaea_particle` being public. I could keep a single check in `PSFsource` instead. I am not doing that, because it would leave `validate_text` and `prepare_text` reading particles that nobody checks.

`PSFSrestart` has two jobs chosen by an integer `mode`. With mode 1 it writes `particles_at_start` and `lines_at_start` to a `BinWriter`, and otherwise it reads the restart counts from a `RestartFile`. Only `PSFSreport` uses mode 1, so I will write those two `i64` values straight from `PSFSreport`. I keep the same condition: the source is on and a dump writer exists. `PSFSrestart` then takes only the state and the restart file and returns early on null. This file now calls `BinWriter` members directly, so it needs `platform/binstream.h`. Any other callers of the old signature have to be updated.

There are edge cases to keep in mind. The NaN handling depends on the negated form `!(q.E >= 0.0 && q.E <= 1.0e9)`, which must stay as it is. Also, a bad particle in a file used for restart is now caught during the skip-ahead, exactly as before. Since every read is now checked, a particle is checked once per read, as it already was in `PSFsource`, and the stop output does not change.

For tests, I want text files whose first bad line has KPAR 0 or 4, a negative energy, a NaN energy, an energy above 1e9, or a zero direction. Each run should stop with the matching message and the right line number. This should hold whether the file is reached through validation, through the restart skip, or through the source loop. A dump/restart round trip should also restore the two counts, and nothing should be written when the source is off.